Contact values with runs of blanks do not reliably survive a save and reload. When a long value is folded on save and a continuation line holds only spaces or tabs, those blanks can be lost on reading. A padded value or one made entirely of blanks then comes back shorter than it was stored. Cards written by other programs can fold a line onto blank-only continuations too, and saving such a card must not alter their bytes. Every property kind should read back exactly what was set, wherever folding happens to place the blanks.

Our save path folds long lines, so a value like "x" followed by 160 spaces, or 200 spaces alone, ends up with continuation lines that are a single fold space followed by nothing but blanks. The reader probably treats a line that is empty once whitespace is ignored as a blank line to skip, or trims it before joining. That would drop those blanks from the value. I still need to check exactly where this happens in the unfolding code. Leading and trailing blanks within one physical line may also be trimmed, so I want cases for both.

The fix belongs in unfolding. A line starting with a space or tab continues the previous one whatever follows, and only the single fold character is removed. Trimming or skipping should apply only to a truly empty line between properties, never to a continuation. I prefer this to a save-side workaround, such as choosing fold points so a continuation never holds only blanks. That would not help cards written by other software, and it would only hide the reader's bug.

Foreign cards add a second requirement. An unknown property like X-OTHER-KEY that is folded onto "    " and " \t" has to be written back byte for byte. So the stored raw text of a property must include its blank-only continuations, not a cleaned-up copy. The same holds for NOTE. A continuation of three spaces after "note" should yield "note  ", since only the leading fold space goes, and the file should come out unchanged when the item is saved without edits.

The edge cases come from the kinds of property, because each takes its own escaping and folding route. These are a plain text line (FullName), a structured part (CompanyName, HomeAddressStreet), multi-line text (Body), a telephone number, Categories and a private line (User4). Tabs matter as well as spaces, since a tab can start a continuation. Multi-line values need padded lines, lines made only of blanks and empty lines next to each other. A multi-line value should also end in folded blanks. Categories are a single line of entries, so multi-line cases skip it.

The tests should save one item per property and case, reopen the folder, and compare each value exactly. They should also assert that no file was skipped while loading. A separate test writes the foreign card by hand, checks that Body reads as "note  ", saves it, and compares the file with the original text.